Looping music has an audible gap at every repeat. When a tune ends, the music backend stops, sends the music-ended event, and sits silent until the game thread reacts with another Play. The end is also only noticed at buffer granularity, so the rest of the final buffer is silence as well. The header comment promises that a repeating tune restarts right after its last note, but that does not happen. Repeats of a tune the game will answer with another Play should be seamless: the next round should begin on the frame right after the last one.

Today Mix renders the whole buffer, then adds all of its frames to position_. If position_ has reached length_, it clears playing_, sets ended_ and, when postEnd_ is set, pushes the music-ended event. The game thread later receives that event and calls Play, which calls BeginPlay, which rewinds and builds a new FluidTune. So a repeat waits for three things: the tail of the buffer in which the tune ended, the trip of the SDL event, and the next Mix call. Waking the game thread faster cannot remove this gap. The next round has to start on the audio thread, at the exact frame where the old one ends.

The audio thread cannot start a round unless it knows another Play is coming. The game therefore tells the backend before Play whether it expects a notice; the interface gains that call and the game side needs a look to make sure it calls it. BeginPlay sets repeats_ only when postEnd, the notice flag and a positive length_ all hold. In Mix I render in pieces split at length_ - position_. At the split, EndOfPlay still sends the event. If repeats_ is set, RunAhead resets position_ to 0, moves the old player into retired_, releases the synth's notes rather than silencing them, and starts a fresh FluidTune in the same buffer. The retired player lives on until the game thread next takes the lock, so its release tails keep ringing and it is dropped off the audio thread. ranAhead_ marks that a round is playing which the game has not yet asked for. When Play sees that flag, it clears it, renews repeats_ from the current notice flag and returns without restarting. PlayEnded must return true while ranAhead_ holds, because the game is waiting for the old round's end.

I reject a simpler loop in the synth or in FluidTune. That would repeat even when the game means to answer the end with something else, and the end event would have no clear round to belong to. Keeping the game's Play as the authority means a Stop, Open or Close in answer to the event still wins. Stop and DropTune must clear ranAhead_ and retired_, and DropTune must also clear repeats_. Otherwise a stale run-ahead would survive a new tune.

Edge cases. A tune with zero length would make the piece loop spin forever, since each piece is zero frames and ends again at once; the length_ > 0 guard stops that. Without a synth the run-ahead only resets timing. A buffer can hold only part of the next round, and the loop handles that, since the new round's remainder is longer than what is left of the buffer. PlayAndWait calls BeginPlay(false), so repeats_ is false and it never runs ahead. The header comment also needs rewriting to describe the real behaviour.

Tests should pin down these points. With a notice expected, the second round's first frame directly follows the first round's last frame inside one Mix call. The event is still sent once per round. PlayEnded reports true after a run-ahead. The following Play does not rewind. Stop after a run-ahead brings silence, and a plain Play without a notice stops at the end as before. A zero-length tune must not hang Mix.